When the server closes an idle session at almost the same moment the client sends a call, the call fails. The user sees an error even though the server never read the request. Before the call goes out, the client already reconnects when a connection is known to be dropped. It cannot do that when the close arrives while the call is in flight. In this one case the call should succeed on a fresh connection. The server has to mark an idle close so the client can tell it apart from other closes, and the client must never repeat a request the server may have received.

Today, `TAppServer::call` reconnects only before sending, when the connection is not connected or `closedByPeer()`. After that it calls `exchange` once. If the server's idle close lands after that check, `readResponse` records the closing line's `errorMessage` in `m_closingWord`, and the call ends in what is probably an `EServerError` carrying that message. The server currently tags its idle close as `InvalidRequest`, so the client has no way to tell "closed for idleness, nothing read" apart from any other closing reason.

My plan is to give the idle close its own code, `ClosedIdle`, on the server side, and to document that nothing sent after that line is read. On the client I add a small `noteClosing` helper. It stores both the message and the code, and I use it in `readWhileIdle` and `readResponse` so the code is kept in both places. `connectNow` resets the code alongside the word. In `call`, if `exchange` throws `EServerError` and the recorded code is `ClosedIdle`, I reconnect and send once more with a new id. Any other error is rethrown, and the retry can only happen once. I would rather not retry on every dropped connection, because a request the server may have received must never be repeated. I also only retry when this call was the only one outstanding (`m_awaiting == 0` before sending). If other calls were in flight, their answers and state are tangled with this one, so it is cleaner to let the error surface.

The server's idle-close test should now expect `ClosedIdle`. The client connection test gains a case that uses a relay to hold the call until the server has closed the session, and that case must still succeed.